After a page saves, the main page rebuilds both month lists. The operator loses the state they set up: the ticked row in the current period, its focus, and the ticked past month all have to be pieced back together, and some of it does not survive. A save only touches the month being worked on. The main page should keep its rows and the operator's choice as they are. It should update only the figures and the past-month buttons that the save can have changed, and the current tax due should still refresh after a declaration.

Today `RefillAfterSave` takes a full rebuild and then tries to repair the damage. It remembers the ticked current row's month and type, the ticked past row's text, and the globals `ps::gsSDYF`, `ps::gsCBBZ` and `ps::giSBLX`. It calls `FillPastMonths` and `FillCurrentPeriod`, then hunts for the remembered current row and re-ticks it. Only when that row was not already ticked does it move `m_currentFocus`. It writes the globals back and re-ticks the past row by calling `clickPast` on a text match. That is a lot of bookkeeping to undo a refill that the save never needed. Any state it forgets to capture is simply lost, including focus, any other per-row state, and whatever the fill functions reset.

What can a save actually change? A page works on the month in `ps::gsSDYF`, so among the past months only the row with that month can show a different stored tax. The current period's figure can move too, and `CurrentTaxDue` already recomputes that and ends with `changed()`. The other thing that can shift is which action a ticked past month offers. A save can make a correction, a self-check or a cancel possible or impossible. So I am replacing the refill with `FollowSave`. It sets `taxDue` from `storedTax` on the matching past rows, re-evaluates the past action, and calls `CurrentTaxDue`. The rows, ticks and focus are never touched, and the globals no longer need saving and restoring.

To re-evaluate the past action without toggling anything, I am pulling the decision out of `clickPast` into `offerPastAction`. It clears `m_qdxz`, `m_qdzc`, `m_cx` and `m_blocked`, returns if `pastTicked()` is false, and otherwise runs the same chain as before. That chain tries `CanStartCorrection`, then `CanStartSelfCheck`, then `CanCancel`. If none applies, it puts the matching reason in `m_blocked`, choosing the correction reason when the month equals `accountantYM()` and the self-check reason otherwise. Reusing `clickPast` the way the old code did would be wrong here. It flips the tick, so on rows that are still ticked it would clear the choice. `clickPast` itself keeps its behaviour. When it unticks, `m_pastFocus` becomes -1, so `offerPastAction` sees nothing ticked, which probably matches the old early clearing exactly. I still need to confirm that `pastTicked()` tests both focus and the checked flag.

There are a few edge cases. If the month in work is not among the past rows, nothing in that list changes, and only the buttons and the current figure are refreshed. If no past month is ticked, the flags simply end up cleared. Only one `changed()` is emitted, through `CurrentTaxDue`.

Callers of `RefillAfterSave` have to move to the new name, and I need to look for every one. In `DeclareMonth` I am dropping the separate `callView("RefreshDQYNSE")`. The follow-up after a save already recomputes the current tax due, probably reached through `FollowOpenPages`, so the extra refresh would repeat it. I should still check that the path really reaches `FollowSave` so the figure does not go stale.

A test should tick a current row other than the first and also tick a past month, then save for that past month. It should check that both ticks and `m_currentFocus` are unchanged. That past row should show the newly stored tax, while other past rows keep their figures. The offered past action should reflect the new state, for example cancel becoming available. A second case should leave no past month ticked and confirm that no action flag is set.